The document controller carries the whole search page itself. It owns the paged result model and its columns, the read-failure reporting, the search object, the counterparty lookup for the search boxes and the chosen row. That makes the controller large and hard to follow. The search page should be a separate piece the controller owns and exposes. Search, listing and choosing a document must behave as they do today, and the tests must reach the list through that piece.

Right now DocumentController builds a PagedRecordModel in its constructor. It sets the columns (date, Numero, NumInt, Causale, party code, Denominazione, total) and queues readFailed to an error box. It also holds a DocumentSearch, describes the search page into the EditorLayout, and wires the counterparty code/id lookup from DocumentModel::changed. Callers reach all of this through searchResult(), searchRow() and chooseSearchRow(). I am moving it into a SearchList object the controller owns. The controller opens it with the database where it used to build DocumentSearch. It asks it to describe the layout with the profile and listens to its changed signal to show what was found. It exposes the object through searchList(). The old accessors go away from DocumentController rather than staying as forwards, so the interface stays small. The form wrapper keeps its own searchResult() and searchRow(), now forwarding to searchList().result() and currentRow(), so the widgets do not need to change.

Every test that read the list has to move to searchList().result(), searchList().currentRow() and searchList().choose(i). That covers the shared choose helpers and the invoice, proforma, stock and supplier tests. In this file three spots change: the row total check, the stored Codice check after choosing S1, and the empty list after a delete. The tests should keep pinning the same values, so they prove behaviour is unchanged. That means choose() still landing on the asked row, the row count being 0 after a delete here and 1 in the other tests, and the record values of the current row.